While a shape is being drawn, every pointer step repaints the whole canvas, even though the document's own change already repaints the region it touched. Full redraws on each step waste work and can make drawing feel sluggish on large documents. Shape-drawing steps should repaint only what changed, while other gestures keep their full repaint. The gesture code should also reach the canvas only through its declared interfaces, not as a friend.

Right now Canvas::setDrag stores the drag and always calls m_host.redrawAll(). For drag::Creating and drag::Sketching, each step also changes the document, and the canvas already repaints what a document change touched. During a gesture that is the old and new area. So a full redraw on top of that is wasted. I will visit the Drag variant with Overloaded and OneOf and skip redrawAll only for those two alternatives. I list every other alternative explicitly instead of using a catch-all lambda. That way, a new Drag kind fails to compile until someone decides how it repaints, rather than silently getting one behaviour. The check has to read the incoming drag before it is moved into m_state.drag.

I am also turning CanvasGestures from a friend into a part built on the editor, images, settings, host and the sibling parts, with Canvas implementing GesturesCanvas. That means setGuides, setMeasurement, setDrag and place become overrides. Gestures can no longer reset m_state.continuousChange directly, so I add dropContinuousChange, which resets it and stops the style wheel. A test should check two things. Switching to None, Moving or Measuring still triggers a full redraw. Steps of Creating or Sketching leave only the document-change repaint, and the area is still correct on screen.